The EQ popup and the EQ and crossover dialogs and popups each carry their own copy of the same key handling. In each, Enter or Esc moves focus out of a field and never closes the window. The copies should share one behavior so they cannot drift apart.

Right now EqPopup::keyPressEvent checks for Return, Enter or Escape, sets focus on panel_, accepts the event and returns. Any other key goes to QWidget::keyPressEvent. EQDlg, XOverDlg and XOverPopup repeat the same block almost word for word, except that they focus themselves instead of a child panel. Moving focus is what commits a value typed into a field. Four copies invite one of them to quietly start closing the window or to skip the commit.

I'll add a helper in controls/FocusKeys.h. It takes the widget to focus and the event, handles those three keys, and returns whether it consumed the event. Each keyPressEvent then passes every other key on to QWidget. Passing the target widget in covers both EqPopup's panel_ and the dialogs that focus themselves. A test should check that Return, Enter and Escape move focus to that target and are accepted without closing the popup, and that other keys still reach the base handler.